The sources in this project include headers by bare file name, such as "paths.h" or "sidecars.h". That works only because every source directory is put on the include path, and it hides which layer a file depends on. Functions are also named inconsistently: some start with a capital letter (ScratchFolder, DataFileNames, ExcludeWriters) and others, like setToolDirectory, do not. I want every include to name its directory from the source root, for example platform, common, database/engine/store or driver. I also want functions named in lower camel case throughout, so that dependencies can be read at a glance and names follow one convention.

Right now the scratch guard pulls in its neighbours by bare name: descriptions, failure, module_state, file_access, lock_file, open_file, paths, system_error, sidecars and writer_exclusion. Nothing in those lines says that file_access belongs to the platform layer, that sidecars sits deep in the engine's store, or that module_state is shared common state. The guard also calls repairM::ScratchFolder, repairM::ScratchPath, engine::DataFileNames, engine::ExcludeWriters and engine::ClearSidecarsForReplacement. Their capitalised style sits oddly next to calls like platform::isLink and platform::LockFile::take in the same functions.

The root cause is that the build probably adds every source directory to the include search path, so bare names resolve and nobody had to think about where a header lives. I prefer qualifying each include from the source root over keeping the flat path. A flat path lets two headers with the same name in different directories collide silently, and it blurs the layering. Once the paths are spelled out, a database file that reaches into driver, or a platform file that reaches up into database, stands out in review. The guard's own header becomes database/scratch_guard.h. Its dependencies map to common (descriptions, failure, module_state), platform (file_access, lock_file, open_file, paths, system_error) and database/engine/store (sidecars, writer_exclusion).

For the renames I lower the first letter only and keep the rest of each name as it is. ScratchFolder becomes scratchFolder, and the same pattern gives scratchPath, dataFileNames, excludeWriters and clearSidecarsForReplacement. In module_state the file-local variable toolDirectory would clash with the new accessor toolDirectory(), so the variable needs its own name; I'll call it directoryOfTool. The behaviour must stay identical. hold() still refuses a linked scratch folder, still builds the lock path from the folder, the separator and kLockName, still reports a busy folder when the error is kHeldByAnother, and still clears links at every data file name. checkSourceUnchanged still takes the writer exclusion before comparing state and clearing sidecars.

This change has to land together with the definitions and every caller, because an old spelling left anywhere is a link or compile error. The sidecars source needs renames for requireUsableSidecars, sidecarsPresent and deleteDataFile, and a comment that mentions ExcludeWriters. Main procedure needs toolDirectory, workgroupPath, scratchFolder and showErrorBox. Headers and the build's include directories need updating too, and the include settings should probably drop the per-directory entries so a bare include stops compiling. Uses of writer_exclusion and the other headers beyond those touched here still need a sweep.

A test can't observe naming, so the real check is a clean build with only the source root on the include path. After that, the existing scratch-guard tests should pass unchanged: a busy folder reports busy, a linked folder is refused, and a source changed between rememberSource and checkSourceUnchanged fails with the changed-meanwhile message.